When compaction replaces the database, the old copy it keeps beside the compacted file carries no note of the audit trail's head that it holds. A backup already records that head. Without the note, nobody can later show that the compacted database still reaches the same trail. The old copy should note the head as a backup does, and a test should confirm that the compacted file verifies from that note.

Backups already append a line to a side file, the copy's path plus ".audit", holding a timestamp and the trail's head text. The history extension now makes that writer public as noteHead(copy, head). Compaction keeps an old copy at files.backup, but I need to check whether it writes such a note. Probably it doesn't. I'd rather have compaction call the same noteHead than invent a second format, so the file format and access rules stay one thing. The head has to be read before the swap, from the database being compacted, and both files hold that same trail at that point.

The test sets up a real trail. It opens a plain connection to files.database, calls db::audit::extendDatabase, then closes it and releases the pooled handles, because a compaction with a connection of the program still open refuses to run. Then it compacts. It then reads the backup's ".audit" file and splits the trimmed line on a space into exactly two fields, the time and the head. It parses the head with Head::parse and expects a count of 1, since extending the database apparently records one event. Finally it reopens the compacted database and checks two things: verify with the noted head as anchor is sound, and the current head equals the noted one. It releases the handles again so later tests are not blocked.